When the window closes or the session ends while the citation style has unsaved edits, the edit is not handled reliably. The user should be asked once on close, with a cancelled name keeping the window open. At a forced end, the style should be written without asking to the file of its current name, so no work is lost.

Today the style page keeps the name in use under the setting "tqstyle", falling back to "AER.tqstyle". The lookup and write of that name sit privately in the page. The only save path is ButtonspeichernClick, which always asks for a name via AskForText. StyleSeiteExit asks whenever the page is left with StyleModified set. At shutdown that question would come while nothing can be asked, or come twice. I want the close to ask once, before the page is left. At the end of a session, an edited style should be written silently. Both need the name in use outside the page, so I am moving its lookup and setting into the style file module as StyleNameInUse and SetStyleNameInUse.

I am also adding SaveStyleUnderNameInUse, which builds the path, ensures the folder and calls SaveStyleOfProgram, as the asking save does. That keeps the check for a change by another program. After "Neu" the name is empty, so there is no file to go to; the function then returns false and writes nothing, rather than inventing "noname". It throws like SaveStyleOfProgram, and also StyleNameError for a name the folder cannot take.

A test should pin down three things:
- with no setting stored, the save lands in "AER.tqstyle" with the expected CrLf content;
- with an empty name it returns false, and the folder still holds only the one file;
- no question is asked of the seams.